When a thread releases a semaphore that the main flow is waiting for, usually from a guard's destructor, the thread switches to the main flow right there inside the destructor. If a quit then ends the thread, it cannot be unwound from a destructor, so quitting mid-scan can fail to end cleanly. The thread should still hand over promptly, and ending it right afterwards should work.

Right now Semaphore::Release, on granting a unit to the waiting main flow, calls Thread::YieldNow unless the current thread is being killed. Because a release is usually a SemaphoreGuard destructor, the thread is suspended inside that destructor. Ending it means unwinding its stack from where it waits, and nothing may leave a destructor that way. So a quit arriving at that moment cannot end the thread cleanly. I want to mark the fiber instead so that the next Thread::Yield switches out, whatever its slice clock says. switchOut then clears the mark. That defers the switch to a point outside the destructor. Because the main flow may be about to sleep in the very event-loop pass running this thread, I also wake the event dispatcher so it checks its grant. The TcpSocket close path has the same sleep race, so it also wakes the dispatcher when the main flow is in WaitForProgress.

The test holds the guard while the main flow comes to wait, then leaves the guard and spins on Yield. It checks that the thread got past the guard before the main flow resumed, that Kill ends it, and that the semaphore count comes back to 1.